Making a gallery copy of a picture can ask for gigabytes of memory. A few hundred bytes of JPEG or HEIC can declare billions of pixels, and turning such a picture upright, or decoding a HEIC to convert it, tries to handle every one of those pixels. Such pictures should still publish without running out of memory. A JPEG should still be stripped of location data, left unturned, and carry a note that it was too large to turn. A HEIC should give way to the default handling with a message saying the image is too large.

Today `jpegCopy` strips the metadata and then turns any picture whose orientation is not 1. It tries `turnLosslessly` first and falls back to `turnByReencoding`, and the fallback decodes the whole frame. `heifCopy` calls `heif_decode_image` without checking size. Both trust the dimensions the file declares. I add one pixel limit, `kMaxTurnedPixels` at 1<<28, which leaves room for a 200-megapixel phone picture. For a JPEG I read the frame header with `tjDecompressHeader3`. If the picture is over the limit, I return the stripped bytes unturned with a note. A header that cannot be read counts as 0, so the existing paths handle it as before. For a HEIC I compare width times height from the primary image handle before decoding and throw a `PictureError`. The caller already turns a HEIC `PictureError` into the default outcome.

Publishing a stripped but unturned JPEG is better than refusing it. Location data is still removed, which is what matters for the gallery, and the JPEG decoder-failure case already takes that route. A HEIC can't be published without being converted, so it has to give way. The product is computed in long long so it can't overflow int.

The table-driven test gets two rows. The HEIC fixture is `shot.heic` with every `ispe` box rewritten. After the box type come four bytes of version and flags, then width and height, so replacing the eight bytes at offset 8 sets both to 30000. Looping over every occurrence covers any secondary images. The JPEG row expects the stripped result, no dimensions, and a note containing 大きすぎるため向きを直さずに公開. `huge.jpg`, a JPEG that declares about 3.6 billion pixels, must also exist among the prepared files, and I still need to check how it is produced. The HEIC row expects the default outcome with HEIC の画像が大きすぎます.